Saving the pending-reboot list is not crash-proof. The service truncates the list file and writes it in place, so a crash or full disk mid-save can leave a partial list, and a short write is not caught reliably. Reading treats a missing list, or a folder where the list should be, as a hard error instead of "no list yet". A damaged list also has only one fixed backup name, which another damaged copy can block. Saves should replace the list whole or not at all, a read-only list should still be replaced as before, and earlier damaged copies should never be overwritten.

Today the file layer has two blunt operations. ReadWholeFile opens the path and throws a FileError on any failure, so its callers cannot tell a list that simply does not exist yet from one that cannot be read. WriteWholeFile opens the list itself with CREATE_ALWAYS, writes, and flushes. The truncation happens before any byte is written, so there is a window in which the only copy of the list is empty or partial. A short write also falls into a branch that reports GetLastError, which may not hold a meaningful code in that case. The service side probably removed the old file before writing, which is how a read-only list got replaced; whatever replaces this has to keep that behaviour.

For reading, I want an empty result rather than an exception when nothing is there. ERROR_FILE_NOT_FOUND maps to no list. A folder sitting at the list's path fails the open with access denied, which looks exactly like a file held open by someone else. So on failure I ask GetFileAttributesW. If the path is a directory, I treat it as absent. Otherwise I throw the original open error, not one from the attribute call. The return type becomes std::optional<FileBytes>, and every caller of ReadWholeFile needs a look to handle the empty case.

For writing, the standard answer is to write to a sibling temporary, flush it, and rename it over the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. A crash then leaves either the old list or the new one. Any failure while writing or flushing closes the handle first, deletes the temporary, and throws the error that was saved before cleanup. A short write with no error of its own reports ERROR_DISK_FULL. A failed rename also deletes the temporary. A directory at the target is refused up front with ERROR_ACCESS_DENIED, so no stray temporary is left. A rename will not replace a read-only file, so when replacing I clear that bit first and fall back to FILE_ATTRIBUTE_NORMAL if no other attributes remain. The caller chooses the temporary name and passes a replace flag, because a save that must not clobber a list created meanwhile needs the rename to fail instead.

The caller picks the temporary name because the tool already writes "<list>.new". The service needs a name of its own, ".svc.new", so the two writers never truncate each other's temporary. The service passes the path it resolved under the list lock, and the temporary goes beside that same path.

Damaged copies get a separate helper, MoveToFreeName. It tries each candidate name in order without MOVEFILE_REPLACE_EXISTING. It moves past ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, stops at any other error, and throws "already exists" when every name is taken. That way an older copy is never overwritten. KeepDamagedCopy builds the candidate names from DamagedCopySuffix and kDamagedCopies.

Tests should cover these cases:
- A missing list and a folder in the list's place both read as no list.
- A failed write leaves the old list intact and no temporary behind.
- A read-only list is still replaced.
- A save with replace off fails, and leaves the existing file alone, when the target exists.
- Damaged copies fill successive names, and the move fails cleanly when all names are used.
- Concurrent adds through different spellings of one list all land exactly once.